The music tests read the virtual machine's log ("1.234 music play …") by hand. This file keeps its own helpers, one to parse the leading time and one to keep the whole lines whose event starts with a prefix. Other test files, such as the window and main-menu tests, repeat the same string slicing in slightly different forms. Each copy can split a line differently, and the tests end up comparing raw strings where they mean a time or an event. The music tests should read the log through one shared helper that gives each line's time and event separately, and every assertion should stay exactly as strict as it is now.

In this file, `TimeOf` runs `strtod` on the front of a raw log line. `LinesStartingWith` walks `platform::virt::Log()` and keeps every line whose text after the first space begins with the prefix. Everything else goes through `testing_support::LogEvents`, which returns the events with the time already stripped. So the file reads the log in two ways: plain event strings for most checks, and raw timed lines for the looping-theme test, which then has to be parsed again. The looping check `plays[i].find("vqdat\\thm\\5.dat looping=1 timer=1")` searches the whole line, time included. It works, but only by accident of the format.

The other test files do the same work again. The window tests have their own `Events()` and a `TimeOf` that looks up an exact event. The main-menu tests slice `substr(find(' ') + 1)` and call `std::stod(log.back())` inline. The fix is one reader in test support that splits each line once into a time and an event text and hands both back. I'll add `EventLog` in `tests/test_support/event_log.h`. It has `Events(prefix)` for the event strings and `Lines(prefix)` for records that carry `Time` and `What`, and the other files can use its exact-match and first-from-a-time lookups.

I could keep `LogEvents` and only move `TimeOf` and `LinesStartingWith` into a shared header. That would still leave two parallel ways to read the same log, and the timed variant would still pass around strings that every caller must parse. One object with a plain-string view and a structured view removes the parsing from the tests completely. So here I drop both local helpers and switch every `LogEvents` call to `EventLog().Events(...)`. The looping test then works on `plays[i].Time` and `plays[i].What`.

Matching has to stay the same. `LinesStartingWith` matches the prefix against the event part, not the whole line, and `Lines(prefix)` must do that too. Otherwise "music play " could be tested against the time digits and match nothing. Prefixes keep their trailing spaces where they have them now: "music play " differs from "music pause". The "music pause" query has no trailing space, so it can also match any longer event that begins with those letters, just as it can today. `ResumePositions` still runs `atoi` at offset 13, the length of "music resume ", on the event string. That is only right if `Events` returns the event without its time, as `LogEvents` does now. I need to confirm this when I write `EventLog`. The local helper also assumed every line has a space, and it would silently treat a line without one as all event. The shared parser should handle that case on purpose rather than by index arithmetic.

The looping-theme test's bounds stay as they are. The gap between plays must be at least 0.3 and at most 0.3 + 0.2 + 0.001, and there must be at least four plays. Only the source of the numbers changes, a parsed `Time` instead of `strtod` on the line, so both should give the same double for the same text. The file-name check now runs on `What`. That is stricter in the right way, because it can no longer match something in the time stamp.

The other test files, the window, main-menu and intro tests, move to `EventLog` at the same time so the old ad hoc parsing disappears everywhere. `LogEvents` in `virtual_machine.h` may then have no callers left. That still needs a look before I remove it. To check that nothing changed meaning, every music test should pass unchanged: the exact "music play …" event strings, the stop-then-play order, the resume positions within 1, the pause count and the volume sequence. For `EventLog` itself, a small test should show that a logged line splits into the right time and event, and that prefix filtering looks only at the event part.